Matchup multipliers between an offensive and a defensive call read the playbooks every time they are asked for. The pass outcome code asks for both the coverage and the rush multiplier, so it reads the same two calls twice per snap. Other code that builds whole tables of matchups pays the same cost for every cell. The playbook facts of each call should be read once and shared across the matchups that use them, with results unchanged.

Today Choose_Pass_Outcome calls Get_Pass_Coverage_Multiplier and then Get_Pass_Rush_Multiplier, each with the same four arguments: oteam, oplay, dteam, dplay. Each of those reads the primary route depth, whether the play is a special pass, and the defensive play's formation, roles and coordinates before computing anything. The matchup code is being split so that the reading lives in Read_Pass_Call_Facts and Read_Defensive_Call_Facts, and the computation lives in Pass_Coverage_Multiplier and Pass_Rush_Multiplier, which take the facts structs. The old Get_ wrappers stay for callers that only want one value. Here I want to fill one OFFENSIVE_CALL_FACTS and one DEFENSIVE_CALL_FACTS and hand the same pair to both multipliers. That way the playbooks are read once per snap, not twice.

I could keep calling the wrappers, but that keeps the double read, which is the thing to remove. Everything around those two calls stays as it is: the redundancy factors d and o, the 3000 and 2000 offsets, and the 1.22 divisor. Since the wrappers now just read facts and forward to the struct versions, the values should match exactly. A test should pin down that in.coverage and in.rush come out identical to the wrapper results for the same plays, including a defensive play that Find_Defensive_Play cannot locate. I also drop a stray blank line near the constants while I'm there.